Today the test environment can only put the local database on embedded Firebird, and it always leaves forced writes off. That means nothing exercises a real Firebird server, and benchmarks never measure the disk cost of forced writes as `setup` leaves them. I want tests to be able to ask for the local database on a Firebird server named by PBB_FB_SERVER (host:path), with the SYSDBA password taken from PBB_FB_PASSWORD when it is set. I also want benchmarks to be able to run with forced writes on.

Right now TestEnv::Options offers oracle, nationalDriver, extraIni and postgres. The local database is always a plain path in the environment's directory, opened embedded, and forced writes stay off. The retaining session now groups commits because each commit under forced writes costs synchronous page writes. So I need benchmarks that really pay that cost, and tests that go through a real server attachment rather than embedded. I'm adding two options, firebirdServer and forcedWrites, modelled on how postgres works. When PBB_FB_SERVER is missing, the environment throws pbb::Error instead of quietly falling back to embedded, so a test can't pass without ever touching the server.

For the server case, the ini prefixes the database path with PBB_FB_SERVER plus ':', and [Database] gets USER=SYSDBA and a password. I'm declaring fbServerPassword() in this header so the fbserver tests can reuse it. It takes PBB_FB_PASSWORD first, then the password the Firebird package wrote, then masterkey. forcedWrites turns them on through Setup::setForcedWrites. A test should check that the server ini carries the credentials and that a missing PBB_FB_SERVER throws.